On Windows, a folder given with --data-dir or a file given with --wire-log that contains non-ASCII characters, such as an accented user name, ends up pointing at the wrong place. Command-line arguments arrive as UTF-8 text and should reach the same folder or file the user typed.

parseAppOptions assigns the option values straight into std::filesystem::path, through the narrow-string constructor. On Windows that constructor reads the bytes in the active ANSI code page, not as UTF-8. So any non-ASCII character in the argument gets mangled into a different path. The rest of the project is moving to pathFromUtf8 and utf8Of from base/FileNames.h for the same reason: environment values, skin names, and paths printed in messages. I use pathFromUtf8 here too, so every path built from text goes through one place instead of a separate conversion per call site.

The empty-value checks stay as they are, because they test the string before any conversion. On POSIX the conversion should probably be a plain copy, so behaviour there does not change. A test should pass a --data-dir containing a multibyte character and check that options.dataDir equals pathFromUtf8 of that same text.